The map compiler's tests refer to the type that `ReadManifest` returns by an older name. The manifest reader's element type is being renamed across the project, so this test file no longer matches it and stops building along with the others. The tests should use the new name and keep checking exactly what they check today: reference places land where PROJ puts them, frames fit the maximum size, and bad projections are refused.

This test file names `MapSpec` in four places. `ReferencePlacesLandWhereProjPutsThem` declares the vector returned by `ReadManifest(MAPC_MANIFEST)` with that type and loops over it. `FramesFitTheMaximumSize` loops over the same call. `BadProjectionsAreRefused` builds one entry by hand, setting `region`, `projection` and `name`. The manifest's element type is now called `ManifestEntry`, and the other test suites that read the manifest are switching to that name at the same time. This file therefore has to follow. Otherwise it names a type that no longer exists, presumably, and the whole test target fails to build.

The fix is only a rename. I swap `MapSpec` for `ManifestEntry` in each declaration and leave every field access untouched, including `FileName()`, `region`, `projection`, `name`, and the `MapCompiler(spec)` construction. I'm keeping the local variable name `spec`, since renaming it would add noise for no gain. I could add a type alias for the old name, but that would leave two names for one thing, which is the ambiguity the rename is meant to remove. Whether `MapCompiler`'s constructor now takes a `ManifestEntry` still needs a check in its header. No new test is needed: the existing tests, building and passing unchanged, are the evidence that nothing else moved.